Reading large text files spends too much time in per-line work that almost never has anything to do. The clearest case is tab expansion, which is entered through an out-of-line call for every line even though nearly no line has a tab. Plain lines should cost as little as possible, and the output must stay exactly the same.

Today ExpandTabs is declared in this header and defined out of line. Its body first returns when there is no policy set or when memchr finds no '\t' in the line's buffer. So for the common case every line still pays a function call just to learn there is nothing to do. I am moving that test into an inline ExpandTabs in the header, and the real work becomes ExpandTabsOfLine, which is reached only when the set is non-null and a tab is present. The other way would be to have callers test first, but that spreads the check across call sites. Keeping the name ExpandTabs inline leaves every caller unchanged.

The inline body reads line.buffer and line.length, so the forward declaration of TextLine is no longer enough. The header now includes foundation/text_line.h and <cstring>. ExpandTabsOfLine in the source file drops the early return, because it now assumes the caller has checked for a set and a tab.

A test should pin down that lines with tabs still expand by "TAB size", including UTF-8 positions. It should also check that tab-free lines and a null set leave the text untouched.